The value formatter mishandles some lenient format patterns that users type. An empty positive section before ";", plain unquoted letters after a number (like " EUR"), and a quote that is never closed should all give sensible output instead of failing or garbling the value. Behaviour for numbers and dates should match.

The float table in ValuesFormatting.FloatPatterns already covers quoted literals such as "'Итого: '0.00' руб.'" and an empty pattern that falls back to the default rendering "1,5". It does not cover three lenient inputs. One is ";(0)", where the positive section is empty, so a positive value probably should use the same default as "" and give "2,5". Another is "0 EUR", where the letters are not quoted and should come through as literal text, giving "5 EUR". The third is "0 'руб", where a quote is opened and never closed. For that, I think the kindest reading is that the literal runs to the end of the pattern, giving "5 руб". The same unclosed-quote rule should hold for dates, so "d 'день" should give "5 день" with kMoment.

The pattern parsers probably need to change so they do this. The section splitter should treat an empty positive section as the default format. Numeric tokenising should keep unknown letters as literals. The quote scanners for numbers and dates should stop at the end of the string and not reject it. I still need to check where those parsers live. The tests should fix exactly these outputs and use the decimal comma that the existing rows expect.